In the deck inspector, a refused entry in the deck height, handrail height or baluster spacing field does not behave consistently. An out-of-range value puts back whatever the field showed before, which is the selected deck's own value. Text that isn't a number, or an emptied field, is left as typed. Instead, every refused entry should make the field show the tool default again. Nothing on the deck should change and no undo step should be stored. This matches how the other inspectors now handle refused sizes.

Right now `controlTextDidEndEditing` in both the deck object and deck tool controllers returns early when `readNumber` fails. The field keeps "low" or an empty string. When `DeckFieldRange` refuses the value, the controllers call `restoreShown(field)`, which puts back the previous text. On a selected deck that text comes from the points, for example a railing height of 36, not from the tool's 30. So the field either keeps junk or shows the object's value, depending on how the entry was refused.

I want one rule for both failure paths: echo the tool default. For the object controller, that means picking by field: `ds->deckHeight`, `DeckRailingHeightOf(ds)` or `DeckSpindleSpacingOf(ds)`. The tool controller can simply echo `*target`. I'm folding the parse failure and the range failure into one condition so an emptied mixed field is handled the same way. Both branches return before `changed` is touched, so no undo step is recorded. Other inspectors (fences, fixtures, accessories, skylights, deck steps, line width) get the same treatment for consistency.

In the deck test, I set `deckHeight` to 20 and the railing height to 30 while the first point still has a railing height of 36. That makes the default visibly different from the object value. Then I type "10000", "0.01", "low" and "" into each of the three fields. Each field must show the default, the point's railing height must stay 36, `deckHeight` must stay 20, and no steps may be recorded. The spacing edit made earlier in the test now gets checked and marked before this block. So the later step list shrinks to just "Deck Handrail Height" and "Deck Height".